The chart library can only produce a whole SVG in one go: every call traces the grid, curves, labels, axes and legend again, then marks the states. A calculator page that re-marks states each time an input changes would redo all that line work on every keystroke. We want a chart whose lines are traced once for given options and can then be marked with different sets of states as often as needed, each result matching the one-shot output exactly. The page also needs the command's pressure check, off-chart state messages and I-P default range without copying them.

Right now `Chart::draw(states)` does everything in one pass. It writes the head, the line families, the labels, the axes and the legend, then calls `points(states)`, which appends the state links, marks and labels to `svg_.s`. It closes the document and moves the string out. `svg(o, states)` is just `Chart(o).draw(states)`. Since the buffer is moved away, a `Chart` is spent after one use. There is no way to keep the traced lines and put a different set of states on them.

I'll split `draw` in two. `draw_lines()` does everything up to and including the legend, and leaves the result in `svg_.s`. A const `with(states)` copies that string, lets `points` write the states into the copy, and appends the closing tag. For that, `points` becomes const and writes into a caller's string instead of `svg_.s`. It already only reads `taken_` and `curves_` and keeps its own `placed` and `segments` locally, so making it const changes nothing it does. One snag is the two brace lists of pointers that walk `segments`/`curves_` and `taken_`/`placed`. Inside a const member, `&curves_` and `&taken_` are pointers to const, while the locals are not. The initializer list needs one element type, so I wrap the locals in `std::as_const`. Copying the string per call is the cost of reuse. That is cheap next to tracing curves, and far simpler than trying to undo appends.

I want the public face to be a small class rather than exposing `Chart`, which lives in an anonymous namespace. The header gets a `Drawing` that holds a pimpl `Lines`. That keeps `Chart` private and the header free of its internals. `Chart` stores `const Options &o_`, so the drawing cannot rely on the caller's options outliving it. `Lines` therefore keeps its own copy of `Options`, declared before the `Chart` so the reference binds to an already-built member. It traces the lines in its constructor. Copying a `Drawing` would leave a second `Chart` pointing at the first one's options, so copy is deleted. The destructor is defaulted in this file, where `Lines` is complete. `svg(o, states)` becomes `Drawing(o).svg(states)`, so the command line and the page share one path.

The page also needs some checks the command does inline. The pressure guard moves here as `no_chart(o)`, which returns an empty string when `p` is above 0 and finite, and otherwise the same "no chart at … : the pressure must be above 0" text. `off_chart` moves out of the command file unchanged, now qualifying `describe` and `quote` with `zyr_tool`. This file now includes `messages.h`, probably for those. The I-P default dry-bulb range becomes `Options::default_range()`. The command then calls `o.default_range()` and `no_chart(o)` instead of its own code.

Edge cases: `with` on an empty state list must still close the document. `points` returns early on empty input, and the closing tag is appended after it, so that holds. Calling `with` repeatedly must not leak state between calls. Since it is const and copies `svg_.s`, each call starts from the same traced lines. Passing a temporary `Options` to `Drawing` is fine because of the copy.

A test should pin down that `svg(o, states)` is byte-for-byte what it was for a few option and state sets. One `Drawing` called twice with different states, in either order, should give exactly what fresh `svg(o, …)` calls give. `no_chart` should return empty for a normal pressure and the message for 0, a negative value and NaN. The `off_chart` wording should be checked for each combination of `linked_from` and `linked_to`, with and without a label.